When a main-window action locks the UI, the window's buttons turn disabled and Qt passes the keyboard focus on to whatever comes next in the Tab chain. Often that is the scroll area around the news and links, which only holds other controls. The user loses their place: after the lock lifts, the focus is no longer on the control they used, and the next key goes somewhere unexpected. The wanted outcome is that keyboard focus stays put through a UI lock, returns where it was when the buttons come back, and never rests on a container that only scrolls.

Today `ApplyUiLock` works out `unlocked` from the view model and calls `setEnabled` on `addonsBtn_`, `PlayPatchBtn` and `SettingsBtn`. Nothing guards the focus while that happens. If the focused button is disabled, Qt moves the focus on for the Tab reason. It can land on the `QScrollArea` that `BuildLinksBox` creates, since that area accepts focus by default. The grid test nearby shows the same hand-on after a mouse click on a button that disables itself. So wherever the focus lands, the user did not choose it.

I will add a small helper in the ui layer, `FocusKeeper`, owned by `MainWindow`, with a `Lock` and an `Unlock` around the enabling. The order is the point. I call `Lock` before any button is disabled, so it can hold the current focus before Qt moves it. I call `Unlock` only after every button is enabled again, so the focus can go back to a control that takes it. I key both on one `settingsFree` value, which is `unlocked && vm->CanChangeSettings()`. It is false whenever at least the Settings button goes disabled, and true only when all three are enabled. A window that is unlocked but still cannot change settings therefore stays locked, and it releases once all three buttons are usable. A null view model counts as locked, which matches the comment that nothing would unlock the actions then. The keeper is probably safe to call `Lock` on twice, because `ApplyUiLock` runs on every state change. That still needs a check in its implementation.

Separately, I set the links scroller to `Qt::NoFocus`. The keys that scroll belong to the news view inside it, and tabbing into a hidden child scrolls it into view anyway. So the holder gains nothing by taking focus, and it stops being a place where the focus lands by accident. The addon manager gets the same treatment and its own keeper on the other side. The long `ViewModelWork::Start` line is only rewrapped.

A test should focus Play/Patch from the keyboard and trigger the lock. It should check that the focus does not end up on the links scroller while locked, and that it is back on the button once everything is enabled. A second case should cover the unlocked state where settings still cannot change, to confirm the focus is held until Settings is enabled.